The save-flow tests depend on process-wide state. The main window picks up its pages and its Save command from global registrations, and desktop "open this URL" calls go through a global handler. Each test has to install these in SetUp and undo them in TearDown, or later tests inherit stale factories and handlers. The cancel test also has to register the program's pages again before it triggers the Save menu action. The main window should be built from the program's own parts plus a recording desktop handed in directly, so that no test leaves state behind.

Today SetUp constructs CMainFrame with no arguments and then calls CShellOpen::SetHandler to capture opened URLs into m_opened. TearDown has to clear several globals: it resets CMainFrame::SetSaveCommand, nulls the page factories for Drives, FoundFiles and Recovery that RegisterPages installed, and puts back a no-op shell handler. The cancel test calls RegisterPages() just before triggering actionSave, so the Save command and pages are only present because of that global side effect. If a test fails early or forgets a reset, the leftover state affects whatever test runs next.

The frame is moving to take a MainFrameParts value that holds its page factories, the save callback and a desktop pointer. RegisterPages becomes ProgramParts, which returns those parts, and it probably takes a DriveRoad that has a default. So SetUp builds the frame from ProgramParts(), sets parts.desktop to a member CDesktopRecorder, and moves the parts into the CMainFrame constructor. m_opened becomes a const reference to m_desktop.opened, which leaves the existing assertions unchanged. TearDown shrinks to resetting the frame. The cancel test can trigger actionSave directly, because the frame already owns the program's Save command.

One ordering detail matters here. m_desktop is declared after m_frame, so the recorder is destroyed before the frame. The frame is reset in TearDown first, so it should never reach a dead recorder. The m_opened reference must be declared after m_desktop so that it binds to a constructed object. The existing tests, especially the cancel case, should keep passing with no global setup: the dialog is seen once, nothing is written and no log is opened.